Several source files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. In this form screen, the long keyboard-frame line and the button action lambda don't match the formatter's output. Reformat these spots so that running the formatter over the tree yields no changes. Behaviour must stay exactly the same.

The form screen has two places that don't match what the formatter now produces. In viewDidLoad, the action lambda passed to addTarget for each choice button is hand-wrapped: the lambda starts on the same line as pf::Action(me and its body sits in a single long line. In keyboardFrameWillChange, the declaration of end, which calls pf::Keyboard::frameFromValue on the FrameEndUserInfoKey entry of notification.userInfo(), runs past the limit. I'll let the formatter's rules decide the layout instead of picking one by hand. That means breaking after `const pf::Rect end =`, and placing the lambda on its own line aligned under the Action arguments, with the if statement's body on a separate line. Hand-picking a different wrapping would just get rewritten on the next formatter run.

Nothing semantic changes. The capture list [this, tag = choice.buttonTag], the cast to pf::Button, the typeButtonPressed call, the TouchUpInside event and the frame computation all stay as they are. The same reflow is needed in the profile edit controller, the album view controller and the form screen tests, including the trailing-comment spacing in the SendButtonFollowsReasonAndText cases. No new test is needed. The existing form screen tests, such as the keyboard-frame and send-button cases, should still pass unchanged, and a formatter check over the tree should come back clean.